The test that loads a damaged bitmap file deliberately triggers an error message box, but it does not declare that box as expected. The test should state that the box is intended, limited to the one load call, so the harness can still flag any error box that shows up unexpectedly.

Right now DamagedFileIsReportedAndLoadsNothing writes BROKEN.KTQ with a short bits section and calls loadBitmapFile on it. It expects nullptr, then checks that lastDIBError() is DIBError::BitsOutsideFile and that shownBoxTexts() holds exactly one entry. Sibling tests are being changed to declare their error boxes through qorv::test::ExpectedErrorBoxes from support/fresh_state.h, probably so a box that nobody declared can be treated as a failure. This test would then be counted among the offenders, because its box is on purpose.

I include fresh_state.h and put the guard in its own block around only the loadBitmapFile call. A guard that covered the rest of the test would also hide any box that appears later, and that would weaken the test. I keep the existing checks after the block. They still read shownBoxTexts(), so I need to confirm the guard does not clear the recorded texts when it goes out of scope. The popup test does the same thing, which suggests it does not. The test should still pin down exactly one box and the BitsOutsideFile error.